Status decoding takes the whole application state, although it only touches the status block, the language, the heating-test alert and the recorder's live values. Its real dependencies should be visible from its signature, so that tests, benches and fuzzers can see exactly what a decode reads and writes.

Today StatusDecoder::decode and the standalone decodeStatus both take AppState&. Inside, they reach into state.frames.statusFrame(), state.recorder.live, state.iqTest and state.languageCode, and nothing else. Passing all of AppState hides that narrow footprint and ties the decoder's header to the full state type. Other components are already moving the same way. LinkController and DataRecorder now take the individual state parts they use, and the language code is becoming its own LanguageState. So I give the decoder a small bundle of references, StatusParts, passed by value. It holds the status Block (whose sign bits the decode clears), a const LanguageState, the IqTestState (for disarming the alert) and the LiveValues.

I considered listing four separate parameters instead. A named bundle keeps call sites short, and AppState::statusParts() builds it in one place. The forward declaration in the header changes from AppState to StatusParts. Behaviour must stay identical. The alert fires once per arming when the power temperature reaches 100, and the I/O text is refreshed when the language changes. The fuzzer, the link bench and the recorder test move to state.statusParts(). The recorder test still has to produce the same example log line.